When a program folder holds an unfinished change, the next start completes it from the record left behind, but it trusts the record's paths too much. A path that climbs out of the base folder, or passes through a symbolic link, can make the completion remove, rename or write files elsewhere. A record that is damaged, or that is replaced by a link, FIFO or huge file, is either wiped without a word or can stall the reader. A change left by one member of a group-shared folder also cannot be finished by another member.

Wanted: completion acts only on what really lies inside the base folder, reached through real folders. Every path is rechecked at the moment it is used. A record that cannot be trusted is set aside and the user is told where it went, never silently erased. Records written in a shared folder stay writable by the group.

Today `deJson` rejects a record's paths only through `dentro`, a purely textual test. It cleans the relative path and refuses anything absolute, ".", ".." or anything starting with "../". After that, `hacer` builds ordinary paths with `QDir::filePath` and acts on them through `QFileInfo`, `QFile::remove`, `removeRecursively` and a plain `rename`. None of these looks at what the names on the way actually are on disk. A folder under the base that has become a symbolic link passes `dentro` and is followed. On the record side, `escribir` writes a ".tmp" beside the record with `O_TRUNC` and mode 0644, then renames it into place. `completar` reads the record with `QFile`, and when the contents do not parse it calls `borrar`, which truncates the record to nothing.

The root problem is that a string check cannot say where a path leads. To answer that I have to walk from the base one name at a time. I considered canonicalising the path and comparing prefixes, but the answer would be stale by the time the operation runs. Instead I will open the base once as a descriptor. Each path is split on "/". Empty, "." and ".." parts are refused outright, which also covers a leading slash. Each intermediate folder is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and the last name is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The result falls into one of four cases: the folder is reached (with the final entry's type, or none), a folder on the way is missing, the path leads outside or through something that is not a folder, or a folder on the way could not be opened. Removal then uses `unlinkat` and renames use `renameat` on those descriptors. Recursive removal also works through descriptors, so a link inside a tree is removed as a link and never entered.

Two passes are needed. First, before anything is touched, the whole record is checked, so a record that names an outside path is not half applied. Then every path is walked again as it is used, because the folder can change between the check and the use. Tables are a special case, since `dbserver` is opened by path. Just before opening one of its own, I reject a table whose .dbf, .fpt or .cdx file, in any letter case, is a link.

A record that cannot be trusted should no longer vanish. It is moved aside through a new `apartar`, which shows an alert naming the record, the reason, and either its new name or a request to remove it by hand. That covers a record that does not parse, one whose place is taken by a link or non-file, and one that names a path outside the base. The record I/O moves into a helper shared with the journal's `Pendiente`. That helper reads with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot hold the reader, caps the size it reads, and reports missing, failed, foreign or text. For writing, it unlinks any stale ".tmp", creates it with `O_EXCL` and mode 0666 so the umask decides the permissions, and moves it over the record. `fallo` then takes the helper's failure, which carries the file, the operation and the saved errno.

The edge cases follow from the old behaviour. A rename whose source is gone and whose target exists is still skipped, as having been made before the writer died. A missing folder on a removal path is simply nothing to remove. A folder that cannot be opened returns false, so the change is retried later rather than set aside. `existe` must not follow a link either, so anything at the record's name that is not a regular file counts as present.

Tests should pin down each of these. A record with "..", an absolute path, or a link in the middle of a path, or in place of a table file, is set aside with nothing outside the base touched. A FIFO or a garbage record is set aside instead of truncated. Under root, a change killed midway in a setgid folder with umask 002, left by one group member, is completed by another.